In the settings-location test, the helper class that sets an environment variable for a scope and puts the old value back has a name that does not fit the rest of the project's naming. Give it a clearer, more descriptive name. Every use in the test should follow, and its behaviour and the test's results must not change.

The helper in the anonymous namespace, ScopedEnv, saves the current value of a variable if getenv returns one. It then calls setenv with overwrite enabled. On destruction it restores the saved value, or calls unsetenv if there was none. Copy construction and copy assignment are deleted so the restore runs only once. The SettingsPlace test uses it twice, for XDG_CONFIG_HOME and APPDATA, both pointing at the same folder under the temporary root. That way one layout table works for both platforms. The wanted change is only the name: "Env" is an abbreviation, and ScopedVariable reads more plainly next to the comment that already describes it as setting an environment variable.

This is a pure rename. The constructor, destructor, the deleted copy operations and the two declarations in the test must all switch together, or the file will not compile. There is no logic to touch, and I will not add move support or change how restoring works. The class sits in an anonymous namespace, so nothing outside this file should refer to it. A quick project-wide search for the old name is still worth doing. No new test is needed. The existing parameterised test should pass exactly as it does now, and that confirms the rename kept its behaviour.